The X11 hot key service reaches up into the app's shortcut code just to format one error message. That ties the platform layer to app-level shortcut types. The platform code should stand on its own, depending only on platform-level key mapping. The failure log should stay useful.

Today X11HotKeyService includes the app's KeyCodeMapping and QuickCreateShortcut headers. QuickCreateShortcut is used in one place only. When renewGrabs fails to regrab a registration after a keyboard change, it builds a QuickCreateShortcut from keyCode and carbonModifiers and logs its displayString. The registration is kept, so the next keymap change retries the grab. That is a dependency from the platform layer on app feature code, solely for pretty-printing. I am moving KeyCodeMapping into platform, and the Qt-facing key table header moves its include to match.

Rather than move QuickCreateShortcut too, I log the raw key code and modifiers as unsigned numbers along with the status. The message becomes less readable, but it is still enough to diagnose, and it removes the upward include. Other users of the old KeyCodeMapping path probably need updating as well, along with the build lists. A test is hard here. At most, it should pin that a failed renew keeps the registration and logs the code, the modifiers and the status.